The OpenDocument spreadsheet reader keeps the whole decompressed content.xml in memory for as long as a workbook stays open, even though it is only needed while sheet names or a sheet's cells are being read. On large spreadsheets this holds a lot of memory for nothing. Cells whose value type is written under a namespace prefix other than "office", or with no prefix, are also read without their type. Memory use should not grow with how long a workbook is open, and the value type should be recognised regardless of prefix.

Right now `load()` reads content.xml into the `content_` member and keeps it for the life of `OdsWorkbook`. Both the sheet-name pass and each sheet read call `parse_xml` on that string. So the decompressed XML sits in memory for as long as the workbook exists. I want to drop `content_` and parse from a buffer that is freed when each pass ends. `parse_xml_in_place` cuts up the buffer as it parses, so one buffer can't serve two passes. I considered keeping a pristine copy and duplicating it per pass, but that still holds the whole content for the workbook's lifetime. Inflating again from the zip on each pass is cheaper than the parse that follows it, and nothing has to be kept. So `load()` and the sheet lookup each call `zip_.read_buffer("content.xml")`. Each one has to pass a read error up the same way `load()` already does. A missing part is still caught only once, at load.

`TableCellsHandler` matches only the exact key "office:value-type", and "calcext:value-type" for error results. A document that binds the office namespace to another prefix, or leaves it unprefixed, loses every cell type. I'll match on the local name "value-type" and treat the "calcext" prefix as the calc type and anything else as the office type. A key with no colon gives `rfind` npos. Then `substr(npos + 1)` is the whole key and `substr(0, npos)` is also the whole key, so a bare "value-type" counts as the office type. That is what I want.

Tests should cover reading several sheets in a row from one workbook, and going back to a sheet already read, to confirm each fresh inflate parses cleanly. They should also cover a cell typed under a different prefix and an unprefixed one, and check that calcext error cells still come through as errors.